When the serial line stops taking bytes for a while, the thread can treat that like a lost adapter. Meanwhile, throttle messages written to a slow port pile up, and an older set-point can reach the bus after a newer one or after a zero. And if the port really is lost while some groups are turning, nothing tells those nodes to stop once a port is opened again. Wanted: only a device that is really gone counts as lost. A slow line always ends up carrying each group's latest set-points. Groups that were turning at the loss get zeros first on the next port.

Today every throttle request in handleGas6152Req is encoded into m_txBuf and goes straight out to the QSerialPort, whatever the port still holds. Port errors land in doProcessPortError, which as far as I can tell takes the error itself as the sign that the port is lost. So two quite different situations look alike. One is an adapter pulled, or the far end of a pseudo-terminal closed. The other is a line that simply takes nothing for a while, where the system buffer is full. The first is a real loss. The second should just be a wait.

For the slow line, queuing every message would let stale set-points drain late, after the current ones. Dropping new messages while the port is full is worse, because it could drop the zero that stops a node. So I keep one waiting slot per throttle group, sized to lastresort::kGroups, holding that group's newest encoded frame and whether it is all zero. A new request replaces whatever is still waiting in its group. A private slot, writeWaitingThrottle, writes the waiting frames only while the port holds no unwritten bytes. It probably needs to be tied to the port's drain notification so the waiting frames go out when the line moves again. m_lineBehind and m_errorLogged keep the log to one line per episode rather than one per message.

For a real loss, the error handler should check whether the device is actually gone (hang-up, EIO or ENXIO, a removed file) before closing the port as lost. At that point it should record in m_zerosOwed, one bit per group, the groups whose last throttle was not zero. handleOpenReq pays those zeros right after the bit-rate command, since zeros sent at the wrong rate reach nobody, and before anything else is sent. If the port is lost again while the zeros are going out, the owed bits have to survive for the next open.

Tests should use a pseudo-terminal. With the far end closed, the port is reported as lost (open result 2). With a far end that just stops reading, the port stays open, and once reading resumes only the newest frame per group arrives. After a loss with groups turning, the first frames on the reopened port after the bit-rate command are zeros for exactly those groups.